The launcher should bring a running game window to the front even when its title has accented or other non-ASCII characters: a cached server name such as "Servidor São Paulo" or "Servidor Ornhald — Brasil". Older programs often set only WM_NAME, in Latin-1 or compound text. The activation tests cover neither case, so there is nothing to show such windows are found.

Right now find_by_title reads _NET_WM_NAME and falls back to WM_NAME only when _NET_WM_NAME is missing. If _NET_WM_NAME is there but differs, WM_NAME is never tried. I want a window to match when either property equals the title. The test probe also stores WM_NAME with XStoreName, writing the raw UTF-8 bytes. That is not how real programs encode it, so the tests would pass for the wrong reason. I'll have the probe build WM_NAME with Xutf8TextListToTextProperty in XStdICCTextStyle, which gives Latin-1 where the text fits and compound text otherwise. I'll also give the probe an option to leave out _NET_WM_NAME.

In the activation tests, Case gets an only_wm_name member defaulting to false, so the existing aggregate rows keep their meaning. When it is true, the test passes the flag on to the probe. I'll add two rows. The first uses an em dash title with _NET_WM_NAME present; since the em dash is not Latin-1, WM_NAME becomes compound text and the match has to come through _NET_WM_NAME. The second is "Servidor São Paulo" with WM_NAME alone, which pins down that a Latin-1 WM_NAME compares equal to the UTF-8 cached server name. Whether wm_name already converts Latin-1 to UTF-8 still needs a look.